The handset simulator cannot yet misbehave in the ways a real dump link does: a lost acknowledgement, line noise before a block, endless noise, a block that stalls midway, an oversized last block, or a block carrying the wrong number. The fault plan should be able to ask for each of these during a dump, and each should fire at the chosen block the planned number of times or once, so the program's recovery paths can be tested.

The fault book now spends budgets through Spend and keeps a per-block map for CRC faults. It also has two one-shot faults, AbortDumpAt and HangUpAfter, and each of them repeats the same test: not spent yet, the block is nonzero, it matches the current block, then mark it spent. The new dump faults fall into two groups. Lost acks, stalls and wrong numbers spend a times count, but only at their chosen block. Noise before a block, endless noise and the oversize of the last block fire once. So I'll add two private helpers. SpendAt treats a block of 0 as "off". FireOnceAt holds the shared one-shot check, and I'll rewrite the two existing one-shot faults to use it instead of copying that check a third and fourth time. OversizeLastBlock takes no block number, so it keeps its own spent flag and checks the plan's value directly.

Each one-shot fault gets a flag, and Set must reset all of them. Budgeted faults spend straight from the plan copy. Every accessor takes the mutex. Tests should pin down a few things. A lost ack repeats the same block, including on the last block. A fault set to block 0 never fires. One-shot faults fire only once, and firing again after Set works. The hang-up still checks the transfer kind. The dump code and the transcript records still have to be wired to these accessors.